When dragging from a control whose drag object supplies a drag image list, no picture follows the pointer. The image should appear at the pointer, offset by the list's hot spot, only while the pointer is over a control whose ControlStyle includes csDisplayDragImage. It should move with the pointer there, and disappear over controls without that style and when the drag ends. The image list's Dragging() should report whether the picture is currently up. Without this, drags give no visual cue of what is being carried, and callers can't rely on csDisplayDragImage as it is documented.

As far as I can tell, the drag loop in the drag-and-drop code tracks the target under the pointer, fires the drag-over events and ends with the end-drag event. It probably never asks the drag object for GetDragImages, and it never looks at csDisplayDragImage on the control under the pointer. A TDragImageList with a hot spot set through SetDragImage therefore goes nowhere, and its Dragging() stays false for the whole drag. I still need to confirm exactly where in the loop the target changes and where the drag finishes, because the show, move and hide calls have to go there.

The actual drawing goes behind the IDragImageDisplay interface, which has Show with the list and a screen point, Move and Hide. SetDragImageDisplay and DragImageDisplay swap it out. Drawing straight into a window from the drag loop would be hard to check in a headless test. With the seam, the loop only decides when the picture is shown, moved and hidden, and a fake display can record each call. The points passed should be screen coordinates, because the picture floats above every control. The hot spot stays in the list so the display can offset by it.

Several edge cases need care. Moving from a displaying control onto a plain one must hide the picture and clear Dragging(). Coming back must show it again rather than only move it. A drop while the picture is up must hide it before, or as part of, ending the drag, and the end-drag event must still fire. A drag object that returns no image list should skip the display entirely, and a Move should happen only when the picture is already showing.

The test installs a recording display and gives the drag object an image list with hot spot 4,3. It adds csDisplayDragImage to the target and leaves a second panel without the style. It then checks the following, using ClientToScreen to compute the expected points:
- the last call is a show at the target's screen point with hot 4,3, and Dragging() is true;
- a one-pixel step over the target logs a move one pixel to the right;
- moving over the plain panel logs a hide and Dragging() turns false;
- after returning and releasing, the last call is a hide, Dragging() is false and the last event is "end".

Finally, the test restores the saved display so other tests are unaffected.